When the client verifies a server reached by host name, it never checks the certificate's name against that host, though IP addresses are checked. Peers reached by name should be matched like addresses. The address-versus-name test is also duplicated and should be shared.

In StartClient, an IP literal gets X509_VERIFY_PARAM_set1_ip_asc, so the certificate must carry that address. The host-name branch only sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and then does `(void)0`. No expected name is ever set, so the wildcard flag has nothing to act on. I will call SSL_set1_host with the host and fold its result into `configured`. A failure then reaches the existing "cannot use host name" path with the error queue attached. Server name indication stays as it is. Non-verifying sessions still skip all of this.

The client and the certificate generator each keep a private IsIpLiteral built on inet_pton. I will move one copy into the shared helpers, taking a `const char*`, and declare it in the header. Both files then drop their own copy and the arpa/inet.h include, and the client passes `host.c_str()`. Tests should check that a certificate for a different DNS name is rejected and that a matching name is accepted. They should also check that IPv4 and IPv6 literals still go down the address path.